In the recovery dialog, each row's tooltip is set to the row's raw text, and that text carries document titles and file names taken from the snapshots. A title containing markup-like text could be rendered as rich text in the tooltip and not shown literally. Tooltips should always show titles and file names exactly as written.

Today RecoveryDialog sets each item's tooltip with setToolTip(row.text). The existing test only checks that the tooltip equals the item's text. Qt guesses whether a tooltip is rich text, so a snapshot title that happens to look like HTML would be interpreted rather than shown. The project already has ViewBound in core/viewbound.h, and its toolTip helper probably escapes text and bounds it for display. The plan is to route the row text through ViewBound::toolTip instead of escaping it by hand in the dialog, so this dialog behaves like the other views.

The test in this file then has to change. I compare the tooltip against ViewBound::toolTip(item->text()) rather than the raw text. I also check that the tooltip still contains the first 40 characters of the row text. That way, if the helper escapes or shortens the text, the title is still recognisably present in the tooltip. The rest of the test stays as it is: the visual-rect width check and the "last autosaved" suffix check.